ChannelSpan and ChannelLowest each scan every record's samples for a channel, using two separately written loops that skip missing data and compare values in slightly different ways. Because the same scan exists twice, the two can drift apart, and a fix to one may never reach the other. The wanted outcome is one shared scan for a channel's extremes that both results come from. Their results, including the empty-channel cases, should stay as they are.

Right now ChannelSpan walks every record, skips a record when the channel index is out of range or its sample pointer is null, and keeps float lowest and highest values that start at HUGE_VALF and -HUGE_VALF. It returns highest minus lowest as a double, or 0.0 when highest is not at least lowest. ChannelLowest repeats the same walk with its own skip condition, written the other way round. It keeps a double minimum seeded with HUGE_VAL and calls Samples() and Length() again on every pass. Nothing about the logic differs, but having it twice is the problem.

I'll pull the scan into one helper in the anonymous namespace that returns the lowest and highest sample together, so the loop lives in one place. Both public functions then read from it. Returning both extremes at once beats a pair of lowest and highest helpers, since those would bring back the duplication. The helper's fields stay float, like ChannelSpan's today, and ChannelLowest widens the float lowest to double. The float minimum of float samples converted to double is the same value the old double minimum produced, and with no samples HUGE_VALF widens to +infinity just as HUGE_VAL was. So ChannelLowest should keep returning +infinity for an empty or missing channel.

Tests should cover three cases. A channel with samples in several records, where span and lowest must match values computed by hand. A channel index beyond some records' sample vectors, or with null sample pointers, which should be skipped. A channel with no samples at all, where span is 0.0 and lowest is +infinity. Other callers probably don't need to change, since the public signatures stay the same.